Building the parts list is slow on large boards. For each entry it scans the whole object list again to find that component's elements and its name label, so the work grows with the square of the board size. The export should get fast on big layouts and give exactly the same output as today.

Today BuildComponentEntries walks ObjectList and skips ids already listed. For every new component id it probably calls the component queries, ComponentObjects and ComponentNameLabel. Each of those scans the full list. BuildPartsLines then calls BuildLine per entry, which probably asks the same kinds of questions again. The other files now offer TComponentIndexScope: while one is alive, those queries answer from an index built in one pass over ObjectList, as long as ObjectList is the list the index was built from.

So I want a scope alive for the length of each loop. That fixes both functions without threading an index parameter through BuildLine and its helpers, which passing a TMatesIndex pointer would need. The scope's constructor dereferences ObjectList. In BuildComponentEntries the function returns early when ObjectList is null, so the scope can sit after that check. BuildPartsLines has no such check, so there I wrap the scope in std::optional and build it only when ObjectList is set. Neither loop changes ObjectList, which the scope requires. A test should check that the parts lines and entries come out the same as before, including for components that have no label, and that calling BuildPartsLines with a null ObjectList still works.